The UI tests pump the Qt event loop by hand in many places, and each place does it differently: single processEvents calls, or hand-rolled deadline loops with their own slice lengths. I want one shared, consistent way for tests to settle pending events and wait for conditions. Then the print-preview and other UI tests behave the same way and stay easy to maintain.

In the print preview test, Show() and ResizingRendersAgainAtTheNewSize call QApplication::processEvents() once. The test then reads the preview pixmap and expects its height to match PnlPreview after a resize to 700×800. A single pass may not deliver everything the show or resize queues. Meanwhile the folder tree and creation runner tests each build their own QDeadlineTimer loop. I am moving all of them onto a shared header, ui_test_events.h, with DeliverPendingEvents for one-off settling and WaitUntil for conditions. That gives the policy one place to live, instead of another local loop here that copies the pattern yet again.

In this file the change is only the include and the two call swaps, and the assertions stay as they are. The tests should keep pinning that resizing renders again at the panel's height. They should also keep checking the Printer button's 8-pixel right margin and that Print stays centred. I still need to confirm that DeliverPendingEvents fully settles layout and paint work before those checks run.